After a command is given up on, the session waits for the programmer's late replies before running the next command. A version record can also arrive late, from an extra copy of an earlier wait's own version request. That record can end a later wait too early. The next command then sent in that gap can fail, or a read can receive another read's sector. A command that hears only stray replies and no reply of its own should also fail as "no reply". What is wanted: every late reply is matched to the copy it answers, so each command gets only its own reply.

Today the session keeps a single count, m_copiesOwed, of earlier copies whose replies may still come. When that count is positive, ExecuteCommand runs a settling version request. In settling mode, isStray treats every reply other than a version record as an earlier copy's reply. The wait ends at the first version record. That rule holds only if every version record on the line answers the request just sent. It breaks when the settling request itself had to be resent. Its second copy may be answered long after the wait ended. That late record then ends the next wait as if the line were settled. The command sent next can pick up replies that belong to a read that already failed.

The root cause is that a bare count does not know which commands the owed copies belong to. I want to keep the owed copies in the order they were sent, in a deque of TOwedCopy_. Each entry records which command it is a copy of, its code and its maximum reply size. m_commandsRun numbers the commands, and TryExecuteCommand receives that number. The programmer answers copies in the order it received them. So a final reply answers the first owed copy it can answer, or one further back, and it clears that copy and every copy before it. AccountFor does that removal and returns how many of the cleared copies were not version requests. The settling wait then ends when OwesCommandReplies turns false, not merely when a version record arrives. The settling branch of isStray goes away, and isStray takes only the command and the reply.

I could instead keep the count and give each settling request some extra tolerance. That still cannot tell a fresh version record from a late one, so I do not go that way. A queue also lets version-request copies stay owed without forcing a wait of their own. Only copies of other commands can steal the next command's reply. An extra version request answered late is harmless to a read, because isStray already drops a version record for every non-version command.

Which replies can answer which copy needs care, and canAnswer in the other file decides it. A version record answers only the version request. A sector answers only a read. An ACK answers anything but the version request. Any other status answers anything. A status frame whose data is not exactly one byte answers nothing.

The settling wait also needs a bound that does not grow with every retry. I want m_settleDeadlineMs set to one ExecutingLimitMs for each owed non-version copy. CheckWaitBounds then fails the command once its time hearing nothing of its own runs out. The attempt trace gains an executing flag and a broken flag, so the outcome can tell a silent line from in-progress or malformed frames. The comments on copiesAnswered, RunCommand and AwaitOwedReplies have to describe the new rule. The copies stay owed when the programmer stops answering.

Tests should pin two cases. In the first, a read is sent three times, the settling version request goes out twice, and the second record arrives very late. The read sent during that silence fails with no reply, and the following read gets its own bytes. In the second, a set-address loses all of its ACKs while a late version record reaches one of its attempts. The failure must still read as no reply.